When a shell job's container gets SIGTERM while the shell is running one of its own builtins, the job can be reported with a status that looks like the job's own failure, not like it was stopped. On mksh a cut-short `read` ends with 2, and on dash a cut-short redirection also ends with 2. The shell term trap only treats 0 and 1 as "the signal ended it", so these shells exit 2 instead of 143. The trap should also treat 2 as a stop. Jobs created by earlier versions, with either of the older trap lines in front of their command text, must still read back with their plain command.

Today kShellTermTrap holds the trap line that goes in front of every shell job's command. When the signal arrives, it saves $?, ignores a second TERM, waits for the other children, and maps a status of 0 or 1 to 143 before exiting. The idea is that a builtin cut short by the signal leaves a meaningless $?, which gets rewritten to the signal's status. But the comment's own account is wrong for mksh: there a cut-short `read` ends 2, not 1. Dash also ends a cut-short redirection with 2. So on those shells a stopped job exits 2 and looks like a failure of its own. I add 2 to the case pattern and rewrite the comment to give the per-shell statuses.

Changing the trap text brings a second problem. readCommand strips a known trap line from the front of the collected `-c` text so that job->command holds only the user's command. Right now it checks kShellTermTrap and kEarlierShellTermTrap. Once the current text changes, Jobs posted by the previous version carry the 0|1 trap, and that line would no longer be recognised. Their command would then come back with the trap glued on. I could add a third named constant, but an ordered array, kShellTermTraps, with the current line first and the older ones after, is simpler. kShellTermTrap stays as an alias for element 0, so callers that build the line are untouched. The loop in readCommand iterates the array directly. Adding the next version later is then a one-line change.

Edge cases: the loop strips only one prefix per match, as it does now. A command that starts with two copies of the current trap should keep the second copy as part of its text. The current line is a prefix of neither older line, because the pattern differs before the end, so the order within the array only decides which line is tried first. I should still check what the loop does after a match, and whether it stops at the first one.

In the tests, the macro for the trap in posted JSON has to switch to 0|1|2. I add a case with the previous 0|1 trap to show it is still stripped, keep the `trap 'exit $?' TERM` case, and update the doubled-trap case so its expected leftover text has the new pattern. Any other tests that spell out the trap text probably need the same update.